bench_verify parses its arguments more loosely than the other year-card benchmarks. It accepts trailing junk after a number and has no upper bound on the receipt count. All the benchmarks should accept the same [receipts] [--keep] arguments, with the same limits and the same usage message.

bench_verify's main currently defaults receipts to 100000 and loops over argv. It treats "--keep" as the flag and reads anything else with std::atol, failing only when the result is not positive. So "500abc" passes as 500, and a huge count goes straight to WriteYearCard. The decode benchmark and the one with MeasureChild already use strtol with an end-pointer check and a 1..10000000 range, and they print "usage: %s [receipts, 1..10000000] [--keep]". That is the same loop copied twice more.

Rather than copy that loop a third time, I'm moving it into a shared ParseYearCardArgs next to WriteYearCard in the year-card support code. It sets the defaults, prints the usage line itself and returns false, so each main just returns 2. That needs cstdio, cstdlib and cstring in the support file. A test should pin down that "--keep" sets keep, that 0, 10000001 and "12x" are rejected, and that no arguments yield 100000.